The test helpers can read back an exported .xls cell by cell, but they have no way to read an .xlsx. Without that, nothing checks that an Excel .xlsx export holds the same cells as the .xls export. Those cells are numbers, dates, text, non-Windows-1252 names and XML-special characters.

The helpers today run a small Python script through python() to dump an .xls sheet by sheet. Each row becomes one line: sheet title, row index, then the cells, each typed as T:, N: or D:. Trailing empties are dropped and the output is split on newlines, skipping empty parts. I want a twin that reads an .xlsx with openpyxl and prints lines in exactly the same shape. Then a test can just QCOMPARE the two lists, with no separate expectations for each format.

The care is in matching the .xls encoding. openpyxl hands back datetime objects for dates, so I format them as month/day/year. Ints and floats are normalised through float() so that 2 prints as 2.0, as the .xls side presumably does. Booleans and None print as empty. I check bool before the number branch because bool is an int subclass. The trailing-empty trimming and the title|row|cells line shape mirror the .xls reader.

The test should export the charges report and the names report to both formats. It should require the two lists to be identical. It should also find specific cells: "Checked <by> T. Ter & co", Vietnamese, Greek and Georgian names, a date, and numbers. Those cells prove that escaping and Unicode survive the export.